Several source files each carry their own private copy of the same tiny error helper, which sets errno and returns -1. The input, task, message-queue and module files each define it, and the module file's copy is not even declared inline. These copies can drift apart, and every new file is tempted to paste yet another one. I want a single shared way to report "fail with this errno" across the library. The behaviour callers see must stay the same: the same -1 return values and the same errno codes from every public function.

Right now this file defines `inline int _fail(int err)` near the top. It stores `err` in errno and returns -1. The file uses it everywhere a public or internal entry point has to report an error. `_sync_exec` uses it for E2BIG when `argc + 1 > HURO_MPQ_MAX_ARGS`, and for a failed queue call via `_err_or_einval()`. `_async_exec` uses it for EBUSY when `waitings.count >= waitings_max` and for queue failures. `__input_exec_argv` uses it for a null function, `huro_input_exec_args` for E2BIG past `kVarWords`, `huro_input_waitings_count` and `huro_input_remove_waitings_head` for EINVAL on sync inputs, and the latter for ENOENT on an empty list. The task, mpq and module sources each hold a private copy of the same helper. That duplication is the whole problem. Nothing is broken, but there are four definitions of one idea, and one of them lacks `inline`.

I'll move the helper into a shared header, `huro_fail.h`, as `huro::fail_errno`. The files already share other C++ helpers the same way through `huro::lock_guard` and `huro::write_guard`, so a function in the `huro` namespace fits. I could have kept the old name `_fail` and only moved it. But a leading-underscore free function in a shared header reads like a file-local detail and is easy to shadow or collide with. A namespaced name makes its origin clear at each call site. A macro is another option, but it buys nothing here, since the helper has to be an expression that both assigns errno and yields -1, and a plain inline function does that.

The replacement has to be exact. Every `_fail(X)` becomes `huro::fail_errno(X)` with the same argument, including the nested `_err_or_einval()` calls and the ternary in `huro_input_remove_waitings_head`. In `huro_input_remove_waitings_head`, the sync branch calls `_release(in, true)` before returning. That order has to stay, so the helper's errno write happens after the release and the release can't clobber it. In `huro_input_waitings_count` the result goes into `ret` rather than straight to a return, so the helper must return int and be usable as a value, not just as a return statement. I also need to keep `_err_or_einval` local. It reads errno, which the code zeroes just before the queue calls, and that pattern is specific to this file.

The same edit goes into the task, mpq and module files. Each one drops its local `_fail` and includes the new header. The task file also passes `-rc` and a conditional errno expression, and those must go through unchanged. The mpq file's `____add_f` uses it for EPERM. Once all four files are converted, no stray `_fail` references should remain anywhere in the project, and I'll grep for them. The header itself probably needs `<errno.h>`, needs to be usable from these `extern "C"` translation units as C++ code, and should mark the function `inline` so that including it from several files doesn't produce duplicate definitions.

There are edge cases worth keeping in mind. The helper must write errno even when the code passed in is the one already there. It must not touch errno when a caller never reaches it. In particular, the `in == nullptr` early returns in this file return -1 without calling the helper and rely on `_get` having set errno, and that stays as it is.

Tests should pin behaviour at the public boundary, because nothing there should move. `huro_input_exec_argv` with a null function gives -1 and EINVAL. Too many words give E2BIG. A full async waitings list gives EBUSY. `huro_input_waitings_count` on a sync input gives EINVAL. Removing the head of an empty async list gives ENOENT. I'd add similar checks for module register/unregister and the task exec argument limits, so any mismatch in the converted call sites shows up.